On the settings window, a keyboard user who Tabs onto the speed scroll bar cannot see that it has the focus. A check box's caption shows a focus frame, but the bar looks exactly as it does without focus. The bar should show the same focus frame the check boxes use while it holds the focus. The frame should go away when Tab moves on and come back with Shift+Tab. Otherwise arrow keys and the wheel change the speed with no visible cue of where the input goes.

In speedBarByKeysAndWheel the test picks input mode 2 with the Option4 radio button. It then Tabs around the window until HScroll3, the speed bar, comes up in the round, and drives the bar with a key or the wheel. Nothing checks how the bar looks while it has the focus. As it stands the bar draws nothing that marks focus, so keyboard users have no cue, while a check box's caption does get a frame.

I want the bar's look pinned with a grab of the widget. Before the Tab round I take a picture of the bar without focus. Once the bar has the focus I take a second one. The changed area between them must not be empty, and the focused picture must equal the unfocused one with the check-box-style frame drawn into that area. That ties the bar's cue to the existing caption frame, so it should not turn into a bespoke style. I will put the helpers in a shared focusframe header, changedArea to find the differing rectangle and framed to draw the reference frame, since the controls test probably wants them too. I also save a screenshot for a human look.

Edge cases: the frame must go away exactly, not leave stray pixels, so after Tab the grab must match the first picture pixel for pixel. After Backtab the focus must be back on the bar and the frame must come back identical. The painting code for the bar still needs a look, to see where the frame is drawn and that it repaints on focus in and out.